An unattended run (started with -a) still decodes and previews every picture in use while the lists are built, although nobody sees the window. A large wallpaper photograph makes this slow. Previews should be skipped unless the window actually opens, for example when the run stops at an error. The window should then show the pictures as they were when the lists were built.

Right now lbDesktopFileClick finds the row for the sender, wraps its Image in an ImagePreview, and calls ShowPictureInUse or ShowPreview on every selection. That includes the selections made while the lists are built, during an unattended run whose window may never appear. I can't simply drop those previews. If the run fails, the window opens, and the boxes should hold what the build found, not what the run picked later.

So while unattended_, view_.showingUnpicked and !shownOnce() all hold, I store the path per list in a four-slot array and return before any decoding. Form gets an onFirstShow hook and a shownOnce() accessor. On first show I preview the stored paths with ShowPictureInUse and clear each slot with std::exchange. The row table moves into previewRows() so the click handler and the first-show handler share it.

The test pins two things. The desktop box stays empty after the run, and it gets filled when shown only if Apply failed.